The chart legends are pinned to a fixed corner. On the voltammogram chart, and on the processing window's plots, the legend covers the curves when a peak rises there. For the voltammogram with the shipped example, the tallest peaks sit at both ends, so the legend hides a peak top.

The legend should stay clear of every drawn point. It should sit in a free corner, or below the plot when no corner is free, and it should come back once there is room again. The reference marks must stay aligned with the curves when the plot area changes size.

Today the VoltammogramChart constructor sets a fixed inset alignment, top-right, on the QCustomPlot legend. The processing window's charts do the same, with top-right for the peak plots and top-left for the concentration plot. Nothing looks at where the curves run, so a peak in that corner ends up under the legend. I want one shared helper in ui/ChartLegend, a LegendKeeper owned by the plot. It takes a preferred corner, checks the drawn points after each layout, and picks a free corner. If no corner is free, it moves the legend into the layout below the axis rect. Writing placement code separately in each chart would duplicate that logic.

Moving the legend below shrinks the axis rect. The marks are positioned in pixels, so they would drift. The keeper therefore has to emit a signal when the plot rect changes, and the chart reacts by calling scheduleMarks(). The test loads exm.dat at 850×380 and checks that no point lies inside the legend's outer rect. It then zooms to -1000..-50 and expects the legend below the axis rect, with the zinc mark within one pixel of its coordinate. Finally it rescales and expects the legend back inside the axis rect.